A rendered replay can only be written to a WAV file. Nothing reports how loud it is, so judging levels means loading the file into another tool. Replay should be able to print the EBU R128 loudness and sample peak of what it renders, even when no file is wanted. It should also be able to measure a later stretch (a sound played over the room) apart from the part before it (the room alone).

Today makeRenderBackend takes a path and RenderSettings and builds a backend that writes a 44.1 kHz stereo WAV. It throws ServiceError when the loopback device or the speech voice cannot be made. It has no way to measure anything, and it always assumes a file. I want measurement to be something the backend does while it renders. So I give the factory a third parameter, LoudnessOptions, with a default value, which keeps existing callers compiling unchanged. It carries an ostream pointer where finish() prints the figures, with nullptr meaning no measuring, and fromMs, where a negative value means the whole render only. A stream pointer leaves the choice of output to the caller, and the header only needs iosfwd.

An empty path must now mean no file is written, and the implementation has to honour that. The command line already gains --loudness and --loudness-from (which turns --loudness on), and the options struct must be mapped into LoudnessOptions. Tests should pin down three things. With no path and no report, nothing is produced. A negative fromMs prints only the whole. A non-negative fromMs also prints the stretch from that point on and the part before it.